Today each B-format plug-in keeps its facts about a parameter in several places: separate name and label tables, defaults hard-coded in constructors and init(), and the order stepping written out by hand. These can drift apart. Each plug-in should have one description per parameter that the shared effect base and the plug-in both read.

Right now BFormatEffect answers getParameterName and getParameterLabel by passing Plugin::kParameterNames or Plugin::kParameterLabels to plugin_common::tableText. That helper copies the entry at a given index, with kShortText as the limit, and copies nothing when the index is out of range. Pelrin and Tavrel are moving to a description made of parameter rows, exposed as kParameters, and the separate string arrays go away. So the base has to take names and labels from those rows. The plugin_common helper becomes describedText. It takes the rows plus a pointer to the Parameter member to read, either name or label. That keeps one bounds-checked copy function for both texts, with no second helper per field.

The header comment that lists what Plugin must provide also needs updating: it should say kParameters and stop naming the two text tables. Any other plug-in that derives from BFormatEffect probably needs a look, since it would no longer compile if it still declares only the old tables. A test should check that each index returns the same name and label text as before, for example "Mic Angle" and "degrees" for Pelrin, and that negative indexes, and indexes at or above the row count, leave the buffer untouched.